Running vexmoor-window-load with --help or -h does not show help. It builds a QApplication first, which needs a screen, and then only prints the bare usage line to stderr with exit code 2. Asking for help should print the usage and a short explanation of SOURCE and SECONDS to stdout and succeed, even with no display, matching the other tools.

Right now main constructs QApplication before it looks at the arguments. On a machine with no display, or without QT_QPA_PLATFORM=offscreen, asking for help can therefore fail before anything is printed. If it gets past that, the argc != 3 check treats --help as a bad call and writes the usage to stderr with status 2. So I scan argv for --help or -h before the application exists. I print the usage line followed by a description of SOURCE (a board's port, slcan:DEVICE or a Qt Serial Bus address) and SECONDS, and a note about running offscreen or under Xvfb. The exit code is 0 only if flushing stdout succeeds, so a closed pipe still reports failure.

The usage line goes into one string_view that both the help text and the error path use, so the two cannot drift apart. The flag is recognised at any position, not just the first, so "SOURCE --help" works too. The screenshot, canbus-send and board-stream tools get the same treatment. A test should check that -h prints to stdout and exits 0 without a display, and that a wrong argument count still exits 2.